A couple of tests that start worker threads with CreateThread seem to build only under some compiler and target combinations. On 32-bit Windows, the thread entry point has to use the WINAPI calling convention. The thread bodies are written in a way that depends on the compiler to supply that convention implicitly. I want these tests to build and run the same way on 32-bit and 64-bit builds, with whichever toolchain the project supports, and to check exactly what they check now.

Right now ConcurrentCallersEachGetASaneResult and the lifecycle test ThreadsStartingAndEndingWhileLoadedChangeNothing pass a captureless lambda straight to CreateThread. The lambda converts implicitly to a function pointer, and that pointer has the compiler's default calling convention. On x64 this is harmless because there is only one convention. On x86, LPTHREAD_START_ROUTINE is __stdcall. As far as I know, MSVC provides lambda conversions for each calling convention, but other compilers probably don't, so the build can fail there. An explicit cast would compile, but the stack would be mismatched at run time, which is worse. A calling-convention attribute on the lambda is compiler-specific. A plain named function declared DWORD WINAPI is the clearest and most portable fix.

Because that function has to name the argument type, the local struct Call in the concurrency test moves to namespace scope. The test then declares Call calls[kThreads] and passes measure_on_thread. In the other test file, call_exports_on_thread takes the LoadedLibrary pointer and keeps the same cpuid/rdtsc checks and the same 0/1 return value. The behaviour of both tests stays the same. The thing to confirm is that the whole suite compiles and passes on a 32-bit x86 build as well as on x64. I should also search for any other thread-start lambdas that still need the same treatment.